The comment in wait_until_ready before the IPC_RMID call overstates its guarantee. It says a held semaphore set is never the one removed. That is false if the process is stopped between the last check and the removal. The comment should state the real, narrower guarantee and say what covers the remaining case.

In wait_until_ready, when the set is never made ready, the code tries a SETVAL to one, and if that fails it removes the set with IPC_RMID and logs a warning so it can be made afresh. The comment above the removal claims nothing stands between the last look and the removal, and so a held set is never removed. That holds only in the sense that no other call of ours sits between them. A process can still be stopped, descheduled or suspended after its last look. Meanwhile another process can take or give back the set. Then the removal hits a held set. The stamping of taken or given-back sets narrows this window but does not close it.

I am not changing the code, only the claim. The comment is tagged [model: remove], so it probably maps to a step in a model or spec. The model's remove step and any doc built on it still need a look, to check they don't repeat the "never" claim. The comment will say the case left open is the two holders that result, and that the keystore fence keeps them apart. I should confirm that fence really does keep them apart before I write it down. A test, if one is added, should stop a process between the look and the IPC_RMID and check that the two holders still exclude each other.